The record key comparison source no longer matches the project's formatting rules. Several statements run past the column width the formatter now expects, so a format check flags the file and every later edit drags in unrelated whitespace churn. The file should be brought back into line with the formatter's output, in step with the sibling B-tree, key search and test sources that need the same treatment. Behaviour must not change at all: no logic, no signatures, and no change to the text of any error message.

The logic in this file is fine. In the TQDBRecordKeyRef constructor, the check that rejects BLOB index columns with kErrIndexBlobField passes a long message as several adjacent string literals. PrefixLengths picks between WideValueText and AnsiValueText in one long ternary inside a static_cast. The CompareValues definition carries its parameter list on two long lines, and CompareKeyColumn ends with a single long return that calls CompareValues. Each of these is wider than the column limit the formatter now applies. Probably the project's format settings were narrowed, since the same kind of overflow appears in the B-tree sources, the key search constructor and the index tests. A struct in a related header also has its trailing comments aligned in a way the formatter no longer produces.

I want the formatter's own output here, not a hand-tuned layout. If I wrap by hand, the next formatter run rewraps it and the churn comes back. So the RaiseError call breaks after its opening parenthesis with the error code on its own line. The ternary moves onto its own continuation line inside static_cast<int32_t>(...). The CompareValues parameters break after the second pointer argument. The trailing compareLength argument of the CompareValues call in CompareKeyColumn drops onto an aligned continuation line. The CompareSameType call inside CompareValues already fits and stays as it is.

The one edge case is the BLOB error message. The formatter splits string literals but never joins them, so I expect an odd fragment such as a lone "use " literal. That looks strange, but adjacent literals are joined by the compiler, so the message text stays byte-for-byte the same. I won't hand-merge the pieces, because a single merged literal would itself go past the limit and be split again. I also keep format-string arguments like field.Name() in the same order.

Nothing else in this file needs to change. The matching reflow of the other sources goes in at the same time so that the whole tree passes the format check together. For tests, the existing key comparison and B-tree index tests should pass unchanged, including the checks on error codes and message text, which show that the message survives the split. A clean run of the format check over these files shows the goal is met. No new behavioural test is needed, because nothing observable changes.